The serial link is held in process-wide globals: the backend, the open flag and the traffic counters. Because of that, windows like the bus-scan dialog cannot be pointed at a particular line, and tests reach into shared global state. The scan dialog should be handed the line it works on. Tests, including the English-layout screenshot test, should set up their fake port through one test-owned line.

Right now the English windows test swaps in its FakePort with velt::setSerialBackend and clears it the same way in cleanup. It builds the scan dialog as ScanDialog(0, 3, 0), so the dialog picks up whatever global port exists. The scan dialog test also reads and writes g_txCount, g_rxCount, g_timeoutCount and g_serialPort.isOpen directly. The cause is that the link state lives in free globals, so nothing says which line a window owns. I want the scan dialog to take its line by reference as its first constructor argument. Tests should go through a shared helper, velt::testing::testLine(), which offers setBackend, counters() and isOpen(). That is simpler than having each test build its own line, and it keeps fixtures like setdlgfixture and CVELTDlg working against the same object. The port message hook stays global for now.

This file only needs to include the helper and route setBackend through it in both init and cleanup, including setBackend(nullptr) on teardown. It also passes testLine() into the scan dialog. The other constructions in the scan test, such as ScanDialog(2, 5, 2), still need a look so they match the new signature. Tests should pin down two things. The scan dialog's own counters must stay separate from the line's counters, which remain 7/6/1. After Stop or reject the line must report that it is closed.